The right pane's series tab sheet still shows a placeholder page. It should show the real series page, the grid of the current folder's series. Print and the two exports should act on that page, and the sheet should paint its own background around the tabs and the page. Without this, the pane is unusable and gaps around the tabs can show stale pixels.

Today CRightView::SetDocument builds the sheet with CPlaceholderPage when no page is passed in. The TabPage header lives at app/TabPage.h. Now the series grid page is replacing the placeholder. The TabPage header is probably moving under app/controls, so every include of it, including the one in TabSheet, has to follow. Once a real page fills the sheet, the pane behind it paints nothing. Any area of CTabSheet not covered by the QTabBar or the page would then stay unpainted. Setting autoFillBackground on the sheet in its constructor makes it draw its own palette background. That is simpler than making the pane paint under the sheet.

In CRightView, the local WaitCursor gives way to the platform one. The series page is handed services for the status line, the date and time patterns, and output for print and export. The RightPane command test has to change with it. With a project open and the root folder showing, print and the exports should now be disabled, because the root has no series. Select all should be enabled, while Copy, Delete and Paste stay off.